The hidden dialog still carries handlers for the system's EAP configuration window: one disables the configuration UI while that window is up, another resumes the site survey's queued connection afterward. This path is no longer wanted, so the dead handling and its declarations should go.

Right now CHideDlg has two message handlers for the system's EAP configuration window. OnEnableConfigUI enables or disables m_pVxUI based on whether wParam equals 1. OnResumeConnect takes the library's signal that EAP configuration is done and posts MSG_SURVEY_CONNECT to the site survey page, once it has checked that m_pVxUI, its window and the survey page's window all exist. Since the EAP configuration path is being dropped, I'm removing both handlers and their declarations in the header instead of keeping them around as no-ops. No-op stubs would leave message routing in place that nothing should send.

The part that needs care is everything that still refers to them. The message map entries that bind them probably have to go too, or the build breaks. The same goes for the message IDs, and for any place in the library that posts these messages. MSG_SURVEY_CONNECT might still be posted from somewhere else, so I'll check before touching it. As a test, the site survey connect and the config UI's enabled state should still behave normally when no EAP dialog is ever raised.